Runtime-compiled programs cannot yet report the lowered (mangled) name behind a name expression, such as a `__constant__` variable or a template kernel. Callers need this name to look up the symbol in the loaded module, as NVRTC-style APIs allow. The wanted outcome is a working lowered-name query for runtime-compiled programs.

The module registry header declares `ModuleUnLoad` and keeps `module_fatBinaryInfo_map_` and the per-device kernel-name handles. Nothing in it reads relocations, though. A program's lowered name is probably resolved this way: build a small module from the program's output, find the helper symbol for the name expression, and follow its relocation to the real symbol. The program and dev-program side (`GetLoweredNames`) will load the build into a module of its own, so the registry needs one entry point that, given a module, a device and a symbol, returns the name of the symbol whose address is the addend of the first relocation at that symbol's address in the device's code object. I am declaring it here and defining it in vqc_rtc.cpp next to the rest of the runtime-compilation code, rather than letting the program code walk code objects itself.

The error paths need to be exact. A module the registry does not hold gives 1004 and is logged. A failing device lookup returns the device's status. A missing symbol, a missing relocation, or no symbol at the addend gives 13. Tests should cover each of these, plus the successful case through `RtcGetLoweredName`. They should also check that the temporary module is unloaded on every return.